The test doubles in the shared test-support header are hard to read and maintain. Nearly every member of the recording fakes (journal, control, controller, model, presenter, screen, factory) is declared in the header but defined as a trivial one-liner in a separate source file. Understanding what a fake records means jumping between files. The support code also carries leftovers that pull their weight poorly: a prefix query on the journal used by a single assertion, and a colour-initialised flag on the test screen. I want the fakes readable in one place, with the dead weight gone and all tests still passing.

Right now the header only declares most of the fakes' members, and the support source files define them. The definitions are tiny. The RecordingControl constructor stores the lettrage and component. Its destructor records "~". LettrageVersEcran, EcranVersLettrage, setFilter and SaveControlDisplay each remember their argument, and they and SetIdValue append an operation plus the lettrage to the Journal. RecordingController returns whether the component is its field, and logs "Control <name>" before returning its canned answer. TestFactory and RecordingController log "~<name>" on destruction. TestModel, TestScreenPresenter and RecordingScreen have pass-through constructors. None of this carries logic worth a separate translation unit. Splitting it only makes a reader cross-reference two files to see what string a fake writes.

I plan to move these bodies into the class definitions in the header, exactly as they read today. The members with real bodies stay out of line: RecordingControl::Update, the TestModel conversions, the presenter's Calcul, Select, OnChange and OuvreDeclaration, and TestScreen's Show, InitControls and help-context handling. I also want the remaining RecordingScreen overrides inline. InitControls logs and then invokes the optional controls callback. UpdateControl, LettrageVersEcran and UpdateSelection log a "view." entry and then delegate to TViewEcranVCL. The presenter's SaveData should log and forward to the base. Its SelectEcran should look the lettrage up in ecranDeLettrage and return -1 when there is none. The matching out-of-line definitions must be deleted in the same step, or the build will hit duplicate definitions.

Journal::count moves inline too. It uses std::count, so the header now needs <algorithm>. Journal::startingWith has one caller, in the management-buttons test that triggers every service item. I'm dropping it and rewriting that assertion as a count of "LanceEditionAutonome" equal to 1, matching the neighbouring checks for the other services. That check is slightly weaker. The old one also proved that no other entry starting with "Lance" appeared. I accept that, because the test is about each service being run and the sibling assertions are already exact counts.

TestScreen::couleursInitialisees is set in InitCouleurs, but I expect nothing reads it. I'm removing the member and the assignment, and InitCouleurs keeps only its SetColor call. I still need to grep the tests to confirm no expectation depends on the flag. TestScreen::SetOnChangeControl just calls AttachOnChangeControls, so it goes inline as well.

One detail needs care. The current out-of-line RecordingControl::UpdateSelection stores its list in lastListe before recording. The inline version I have in mind only records. Before settling on that, I should check whether any test inspects lastListe after an UpdateSelection call. If one does, I should keep the assignment so the fake behaves as it does today. A cleanup like this shouldn't quietly change what a fake captures. The other members keep their current strings exactly, including "LettrageVersEcran(gated)" when m_refreshEnabled is false, because tests assert on those journal texts.

No new test is needed, since this is restructuring test support. What pins it down is the existing suite. The journal-based expectations on operation names, lettrage suffixes, destructor markers, "view." prefixes and "Control <name>" entries must all still pass unchanged. The one rewritten assertion should still fail if the autonomous-edition service stops being triggered.